The table-driven tests have grown heavier than the cases they hold. In the entry editor test, each pass over a case rebuilds a map from input letters to key presses. That map leans on named constants declared far away at the top of the file, and it needs an extra include. Sibling tests have the same bloat from one-off case structs. I want these tests trimmed so that the cases are easy to read, while every case keeps checking exactly what it checks today.

Today the editor test declares kF2, kRight, kDelete and kHome near the top of the file. Inside the loop over cases it builds a std::map from char16_t to CKeyPress, with entries for 'R', 'D', 'H', '2' and '#'. Each input character is checked with keys.count and looked up with keys.at. Both the map and its include exist only for this one lookup, and the map is rebuilt for every case. I plan to replace it with two parallel file-level tables: a string of the letters "RDH2#" and an array of the key presses in the same order. The loop then calls find on the string and indexes the array with the position it returns. This removes the map include and the separately named virtual-key constants.

The order of the two tables is what matters. Right is 0x27, Delete 0x2E, Home 0x24, F2 0x71, and '#' is Ctrl+'3'. Each must stay at the same index as its letter, so I'll add a comment saying the letters stand for those keys. The checks run in the same order as now: 'L' first, then the key letters, then the fallback to Character, which maps '<' to 8 and '^' to 13. Because of that, no letter changes meaning. I'm also joining the closing brace of the case list onto its last case, to match the other tests being tidied.

The case table itself does not change, so the existing expectations still pin down behaviour. The one thing to confirm is that the test still passes, with the same reports for every case, such as "key 7 0" and the completions. The other test files are getting the same treatment, with tuples or compact structs in place of their case types.